The module test that checks the station's switches leave the command line is unreliable. It polls the module's /proc cmdline until the secret is absent, so it can pass just by catching the process at a lucky moment. It never proves the module actually started with those settings. We want a test that shows the community strings and other switches never appear on the real module binary's command line at any point, and that the module still starts up using them. Its start-up log should name the agent, the port and the version.

Today the test starts tarvo-module with /I, /R, /W and /v switches and waits until /proc/<pid>/cmdline contains "tarvo-module" but neither the secret nor "/I127". That only proves that at some moment the cmdline was clean. It says nothing about the moment before, so a leak that is scrubbed a little later still passes. It also never shows the switches took effect. The pid we watch probably belongs to a launcher that clears its arguments and execs the real binary under libexec/tarvo/tarvo-module-bin, so the cmdline we read may not even be the module's.

So I'll change what the loop looks for. On every poll I resolve /proc/<pid>/exe. Whenever it canonically matches the real tarvo-module-bin, I read the cmdline, count the read, and record a leak if "secret-write-community" is there. The loop stops when the output contains "agent 127.0.0.1 port <sim port>, version 1", or when the module exits. For that line to appear I turn on tarvo.shell.debug through QT_LOGGING_RULES while spawning and unset it afterwards, so it doesn't leak into other tests. The port comes from the .cfg that ModuleHome writes, so the line ties the switches and the config together.

Edge cases: the exe may fail to resolve or still point at the launcher, so I check the error_code and skip those polls. I canonicalise the expected path so symlinks in the bin dir don't break the match. The test should then pin down four things: the module is still running, the real binary was observed at least once (reads > 0, so the check isn't vacuous), no leak was ever seen, and the output is attached on failure. This needs <filesystem>. The test name and the comment above it should say the switches never reach the module's command line.